Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some call arguments and initializers are laid out differently from how the formatter arranges them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. I want these files brought into line with the formatter's output so it leaves them untouched. No test, benchmark or expected string may change in meaning.

In this file, the WHERE-distribution plan test calls Ours three times, once for each of three SQL statements. Each statement is split across two adjacent string literals, with the plan pointer as the second argument. The literals currently start on the same line as the opening parenthesis and are aligned under it. The formatter wants these calls broken right after the parenthesis, with the literals and the plan argument indented one level on the following lines. In the plan-text wrapping test, one table entry holds the pair built from sixty plus a run of blanks and b's. That whole entry sits on a single line that runs past the limit. The formatter puts the second element of the pair on its own line, aligned under the first.

The cause is just drift. These lines no longer match what the formatter produces. The other files have the same problem: join test cases, a table fixture, a long EXPECT_EQ, a Prepare call, and the benchmark registration lambdas. I reformat each of them the same way. One other spot reads the first source table and compares its cursor. It gains a null check through an ASSERT_NE, which is more than a layout change, so I treat it as its own small fix.

I could hand-shorten lines in a style I prefer, or add suppression comments around the awkward spots. Both would leave the files disagreeing with the formatter, and the churn would just come back on the next run. So I take the formatter's output as it is, even where it is a little less compact, such as the Ours calls, which now use an extra line each.

The main thing to watch is that no string content changes. Adjacent literals concatenate, so moving where a line breaks between them is harmless. But I must not move a split point inside a literal, and I must not touch the carriage-return and newline sequences in the expected plan text. Those tests compare exact bytes, including the wrap at eighty characters. In the sixty-plus-b's pair, both elements must stay exactly as they are, and only the line break between them moves. The benchmark lambdas need the same care. The prefix LIKE text still has to be built from the first six characters of the client name, or fewer if the name is shorter.

No new test is needed, because nothing should behave differently. The existing suites are the check: the plan-text comparisons, the join results against the reference engine, and the error positions. They should all pass exactly as before. After that, a second run of the formatter over these files should report no changes, which is the real proof that the task is done.